When a scheme's currency fields are scaled by a factor, the units and costs scale but each loan's maximum balance and arrangement fee stay as they were. The figures are then out of proportion, so the loans should be scaled by the same factor too.

Today TQuenScheme::ScaleCurrencyFields scales the units (build rate, build total) and the costs, then recalculates the scheme. The loan manager is never asked to scale anything. The current test even pins this down: after scaling by 1.25, a loan's MaximumBalance still reads 40000. A loan cap that stays fixed while every cost around it grows by a quarter changes how the scheme is financed. That is not what a rescaling should do. I'll give TQuenLoanManager a ScaleCurrencyFields(factor) that multiplies each loan's maximum balance and arrangement fee amount, and call it from the scheme's scaling before the recalculation.

Interest rates and other percentages must not scale. Only the sums in currency do. MaxLoanBorrowed is a calculated result that gets reset, so the recalculation should set it afresh rather than my scaling it. The scheme test should now expect 50000 for the maximum balance, and its comment should say loans are scaled. The test should also confirm that scaling still leaves no cashflow warnings.